Today the port list only tells a user whether a port is connected. It gives no sign of whether data is actually flowing through a started port. Users want to hover over a port and see how many bytes its connection has sent and received since Start. That way they can tell a silent link from a live one without reaching for outside tools.

The service header currently exposes OpenPorts and PortDirectory to any thread, but nothing about a port's traffic. The tool tip in CPortListModel shows only the failure reason, the port's path, or the cell text. To fill it, the worker's connection needs byte counters. CTcpStream should bump them where ReceiveTcp gets data and where SendTcp consumes sent bytes. The counters are read from the GUI thread, so they should be relaxed atomics, with no lock taken in the worker loop. CSocketCtrl then exposes BytesSent and BytesReceived.

In the service I return std::optional of a small struct holding sent and received counts. A port that is not started, an index outside the range, or a stopped service yields nothing. That way the tip adds a line only for live ports, and a zero count is not confused with "not started". I need to add the optional include. TrafficText formats the numbers with digit grouping. The test should check that nothing comes back before Start, for an unstarted or out-of-range port, and after Stop. It should also check that exact counts arrive in both directions.